A worker result that arrives after the document has moved on can still be applied. A voxel model built in the background is accepted even when the settings or images it came from have changed since it started. Later steps also cannot tell whether the model they would read is the one they expect. The voxel model needs to record what it was made from and carry a version that changes whenever its volume changes, including after an erase is committed. Then stale results can be detected and dropped.

Today VVoxel holds a volume and emits volumeChanged, coloursChanged and thumbnailChanged. Nothing records which inputs produced the model or whether it is still the same model a downstream step last saw. setVolume swaps the volume, and commitErase alters the colours and the volume in place. Neither leaves any trace a result checker could compare against. The mesh holder is gaining the same kind of record, a VResultStamp of inputs and version from step_inputs.h, and calibration a record of its inputs, and the voxel should match them.

I'll keep one VResultStamp in VVoxel::Data. setVolume resets it to unknown inputs (0) and a fresh vdoc_new_version(). commitErase only bumps the version, because erasing changes the volume but not what it was derived from. stamp() and setInputs() read and write it. VVoxelResult::apply calls setInputs right after setVolume, so the model records the inputs it was built from. All stamp access goes under the component lock, as the header comment promises, because workers probably query the stamp from other threads. setVolume and commitErase emit their signals after the guard is released, so no listener runs under the lock.

Edge cases. A null volume still gets a new version, which is fine. A discard that leaves the stamp alone is something I'll check. Inputs of 0 mean unknown, and isCurrent treats that as current. A test should pin down three things: setVolume yields inputs 0 and a new version, commitErase changes the version but keeps the inputs, and setInputs survives an erase.